The command-line tool can read a synchronizer's settings, write a settings file to it and verify it, but it cannot take a raw copy of the unit's memory or put one back. If a write goes wrong, the unit's earlier state is lost. I want a `backup` command that reads all 64 cells into a cell image, and a `restore` command that writes an image back the way a save does and then compares. `write` and `restore` should also keep the unit's cells on disk before they first write, by default. `--backup-dir` chooses the folder and `--no-backup` turns this off.

Today the parser knows five commands: ports, find, read, write and verify. Each command's options are added by checking its name. `read` gets `-o/--output`. `write` and `verify` get `--unlock`. `write` also gets `--model` and `--channel`. The positional argument is always described as "The settings file.", and a missing one gives "%1 needs exactly one settings FILE". With several units, only `read` is made to require `-o FOLDER`. None of this covers a raw cell image, and nothing protects a unit before a write changes it.

I'm adding two entries to the `Commands` table. `backup` takes no positional argument and `restore` takes an IMAGE. At the parser level, `backup` behaves like `read`: it writes one file, to standard output or to `-o`. So I'll reuse the `-o` option and only change its help text to say "cell image". The several-units rule should apply to `backup` too, and its message should name whichever command was given. The help text and the message share a format string with an argument rather than being copied for each command. `restore` has an apply-a-file shape, like `write` and `verify`, so it gets `--unlock`. For `restore`, though, unlocking means restoring the model and channel cells as well, and the help text should say that. Its positional argument and its missing-argument error should say "cell IMAGE" instead of "settings FILE".

The safety copy belongs to any command that writes to the unit, which means `write` and `restore`, so I'll use one `writes` flag for both. I'm not adding a separate opt-in flag. Keeping a copy is the default, and `CliRequest` starts with `backupDir` set to "./corvane-backups/" and `backup` set to true. `--backup-dir DIR` only overrides the folder, and `--no-backup` sets `backup` to false. Giving both is contradictory, so it is a bad-input error: "give --backup-dir or --no-backup, not both". An empty `--backup-dir=` has no folder to use, so it is also an error. These checks run only when `--backup-dir` is set, and only if no earlier error was recorded, so the first problem found is the one reported. `verify`, `read` and `backup` never register these options, so Qt's parser rejects them there as unknown.

Some things need to change outside the parser. `CliRequest` needs the two new fields and updated comments. When the launcher splits work across several units, each child process needs the backup choice passed on explicitly: either `--backup-dir` with the folder or `--no-backup`. For `backup` runs, the per-unit output file should end in `.cells` instead of `.txt`. The commands themselves are new code. They read the 64 cells after the load's pause and attention sequence, name each safety file by time, port, model and channel, and write the image back the way a save does, then compare it byte for byte.

One edge case is the order of checks. The options are parsed before the positional count is checked, so `restore --port 1` with no image fails on the positional check. Another is `backup` with a stray argument: it should still fail with the generic "takes no argument" message, because its `positional` string is empty.

The option tests should cover several cases. `backup` with `-o` should produce an `out=` request. `restore` should accept `--unlock` and a custom `--backup-dir`. `restore` with `--no-backup` should work. `write` should report the default folder. `--no-backup` together with `--backup-dir` should be rejected. `restore` without an image and `backup` with an argument should both fail. `--no-backup` on `verify` should be an unknown option. The request dump in the test should print `backups=` or `no-backup` for `write` and `restore`, and `--help` should succeed for both new commands.